The web page's core module can compose and decompose containers, but it cannot do several things the page needs. It cannot say, before decoding, whether a dropped picture is too large: beyond the core's limit, or beyond what the page can handle in the module's 2 GiB of memory. It cannot tell a container file from a picture. It cannot give the same verify verdict that quenbrel-cli prints. And it cannot bundle the pictures of a decompose into one ZIP download. The page should gain these abilities through the module, matching the CLI's behaviour where the two overlap.

Today the module exposes compose, decompose and a device-view colour conversion through extern "C" functions built on Run, which fills a shared results structure (text, numbers, outputs) from the shared input buffer. There is nothing for checking a picture's size, testing whether a file is a container, verifying, or packing files. So the page has to decode a picture fully before it learns the picture is too big. It has to guess whether a dropped file is a container from its name. And it has no route to the CLI's verify verdict or to a single download for many decompose outputs.

For size, I add a function that reads only the header through imaging::HeaderSize. If the header gives no size, it returns kDone with no numbers. If the size fails PictureFits, it throws an Error naming the size and kMaxPicturePixels. Past that, I add a page-specific ceiling, kPagePixels at 8192 × 8192, because the page must hold, compose and verify within 2 GiB alongside the browser's own copies. That error also points to quenbrel-cli's higher limit, so the user knows where to go. Only when both checks pass are width and height put in numbers. The pixel product is computed in std::int64_t so that it cannot overflow for large headers. Both checks run before anything is decoded, which is the point.

Container detection should not throw to the page at all. qb_is_container wraps a MemorySource around the input and calls InspectContainer. It returns 1 only when there are no faults, and 0 on any fault or std::exception. That way a picture whose bytes happen to start oddly is simply "not a container", and the name plays no part.

For verify I reuse the CLI's pieces rather than re-render: VerifyContainer with an optional size parsed from expect (an empty string means no --expect), and cli::VerdictText for the text. I set verdict.info.path to the given name so the printed text matches what the CLI would show for that file. numbers carries 1 or 0 for OK or NOT OK. Output 0 is the file's SHA-256 as hex, or empty when there are no digests, and each reason follows as UTF-8 bytes so the page can list them. This needs cli/info.h, files/sha256.h and jobs/verify.h included. If ParseSize rejects expect, Run should turn that into an error message like any other failure.

The ZIP is kept as a file-scope StoredZip in the web namespace, from web/zip.h, which probably needs writing or checking alongside this. qb_zip_add takes the name and MS-DOS date and time from the page, adds the input, and clears input so the module does not hold two copies of each picture. qb_zip_finish pushes the archive as output 0. Its comment says the archive holds the files added since the last one, so Finish presumably resets the zip. That is worth confirming in StoredZip. The extern "C" block has to be closed and reopened around the new anonymous-namespace helpers (kPagePixels, zip, TextBytes). The JS side needs the new exports listed in the build's exported functions, which still needs a look. While here, I reflow two long expressions in compose and qb_device_view to the line width.

Tests should pin down the following. A header at exactly 8192 × 8192 passes and one pixel more fails with the page message. A size beyond kMaxPicturePixels gets the core message. A headerless input yields no numbers. Picture bytes and faulty containers give 0 from qb_is_container. qb_verify's text equals the CLI's for the same file and name, with and without expect. A ZIP of two added files unpacks to the same bytes and dates, and a second finish contains only what was added after the first.